The analytics benchmarks measure the store, the peer serialize-and-write path and the log listener, but nothing measures what a caller pays for the public static event-logging call on a running session manager. That matters most when the background worker is offline and busy: the stored-log file can sit at its size cap, and the worker then keeps reading and rewriting it on every pass while the app goes on logging. I want a benchmark that measures logging latency in that setting, with an empty stored-log file and with a full one, so lock contention with the worker shows up.

Right now the benchmark file drives pieces such as EventDispatcher, EventQueue and AnalyticsLogListener directly, and the dispatcher() helper fixes the data root. None of them goes through SessionManager, which is what application code calls. So if the worker holds the dispatcher mutex while it deflates and rewrites a file of about five megabytes, no benchmark here would show it as slower logEvent calls. I want a case with the whole manager running, its worker looping, and the caller timed on the static logEvent.

To keep uploads from succeeding or hanging, I give the manager an IdentitySessionBase subclass whose endpoint is a loopback port where nothing listens. Each upload then fails at once and its events are kept, which is the offline case. The subclass returns fixed auth headers, an access token and session parameters. The token is "tcloud-bench", and I reuse it as the key of the seeded StoredLogs entry, probably so the worker treats those logs as belonging to this session. I also call setWaitBoundsForTesting(1, 1) on the manager's dispatcherForTesting(), so the worker runs pass after pass instead of waiting between them. These test hooks and MAX_STORED_BYTES may still need to be added or exposed on SessionManager and EventDispatcher, and I need to check that.

To seed the file, I build a throwaway EventDispatcher with the same MAX_STORED_BYTES cap and call saveStoredLogs while holding its mutex. I do that instead of logging events through the manager to fill it, because that would be slow and its final size would depend on timing. For the full case I write 60,000 events whose parameter is 80 bytes from an xorshift generator. The bytes are incompressible, so deflate cannot shrink the file below the cap, and each worker pass really handles about 5,000,000 bytes. The seed is fixed, so every run writes the same bytes. For Arg(0) I save empty logs, so the data root starts with a known file and not whatever an earlier benchmark left there.

The benchmark runs with UseRealTime, because the cost I care about includes time blocked on another thread, and CPU time would hide it. The manager is stopped after the timing loop so the worker is joined before destruction. What the numbers should show is the gap between Arg(0) and Arg(1). If logEvent waits while the worker does file I/O, Arg(1) will be much slower, and that is the regression the benchmark should pin down.